Joining reports fails when TMPDIR points to a different file system than the destination, such as a tmpfs, even though every source is readable. The join should still produce the complete target file and leave nothing behind in the temporary directory, since many systems mount their temp area separately.

JoinReports probably builds the joined output in a temporary file under TMPDIR and then renames it onto the destination. A rename cannot cross devices and fails with EXDEV, so the join fails when the two paths are on different file systems. One option is to always create the temporary file next to the target. I would rather keep honouring TMPDIR, since users may set it for space or speed. So when the rename fails because the paths are on different devices, I copy the temporary file to the target and then delete the temporary file. The copy must not break the existing guarantee that a failed join writes no target. That likely means copying to a sibling of the target and then renaming it into place, and removing any partial file if the copy fails.

The test needs a real second device. I create a directory under /dev/shm with mkdtemp and skip the test if /dev/shm is missing, shares st_dev with the target directory, or mkdtemp fails. It points TMPDIR there; TempDir restores the variable afterwards. It joins one source twice and checks three things: the return value is 0, the output holds 20 tags, and the shm directory is empty afterwards, which confirms the temporary file was cleaned up.